The dialog theme-change tests and the processes-window theme tests each define their own identical helper that counts title-bar repaints. Keep one shared definition that both suites use, so the two copies cannot drift apart and later theme tests can use it too.

Right now this test file defines CountFramePaints as a free function. It is a subclass procedure that bumps the int behind `reference` on every WM_NCPAINT and then forwards to DefSubclassProc. The processes-window theme test has a word-for-word copy. Both suites already derive from DarkModeFixture, so that fixture's header is the natural home. Because the header is included from several translation units, the function has to be `inline` there. Otherwise the linker could see two definitions. The header also needs windows.h and commctrl.h for LRESULT and DefSubclassProc instead of relying on what each test includes first. A short comment will say what the counter is for.

In this file I only delete the local definition. TheFrameIsRedrawnAtTheEndOfAThemeChange then picks up the shared one by the same name. I assume it is in the same tarnwick namespace as the header's version, but I should confirm that. The behaviour stays the same, so the existing tests are the check. They should still build and still show the frame being repainted after a theme switch, with no duplicate-symbol errors.